On a fresh installation the configured working directory does not exist yet. Start-up treats this as a failure and shows a "Control: 2" error before the user has done anything. A missing working directory should not be reported as an error. The application should start without an exchange directory and then ask the user to choose the working directory.

Right now, step "2" of IniciarNucleo reads QUELO_Path and then calls CrearDirectorioTerminal without checking anything. When the path does not exist, that call fails. Paso records marker 2, and the user gets a "TarsaCliente\nControl: 2" message on top of any later ones. gTermDir stays empty either way. A new user meets this immediately, since the default $HOME/Estandar is usually not there. I plan to keep gQueloPath as read and only create the terminal directory when Rutas::EsDirectorio(gQueloPath) is true. That way nothing is marked as failed. In Main, I will replace the check on an empty gQueloPath with PedirDirectorioDeTrabajo, so that a path set but missing also leads to the settings. Creating the directory ourselves would be the wrong fix, because the user may have meant somewhere else.

In the existing InicioTest, QUELO_Path points at a nonexistent directory, and ActualizaDiagnosticos is set to "quizas". The test should now check three things: gQueloPath keeps the configured path, gTermDir is empty, and the only message shown is the critical "Control: 14i" type mismatch titled "Main". The later steps should still run, with gFechaQueloEmp set to "01/01/1990".